When a text band in an MRZ image runs right up to the first or last row, the segmenter's search for the quiet row that bounds the band can index outside the per-row transition counts. It can also search in the wrong direction, towards the band instead of away from it. Segmentation of such edge-touching images should stay inside the image and behave predictably. A single band at either edge should still be reported as one line, and the segmentation call should return -1.

QuietestRow currently works out its walking direction from the sign of nTo minus nFrom, and it only gives up when that product is negative, which never happens with an inferred step. SegmentMrzImage asks it for the limit above the first peak by walking from nFirst - 1 towards max(0, nFirst - LIMIT_REACH) + 1. If that peak sits on row 0, nFrom is -1 and nTo is 1, so the inferred step is +1. The walk starts by reading transitions[-1] and then runs down into the band. The bottom limit has the mirror problem. With nLast at nHeight - 1, nFrom is nHeight and nTo is nHeight - 2, so it walks upwards starting one row past the end of the vector. The search range collapses to nothing when a peak touches or sits next to an edge, and reading the direction off the endpoints then flips the walk instead of recognising an empty range.

I'll have callers pass nStep explicitly. The top limit always walks -1, away from the first peak. The gaps between peaks and the bottom limit walk +1. The existing test (nTo - nFrom) * nStep < 0 then correctly treats these edge cases as empty and returns nFallback, which is already clamped to 0 or nHeight - 1. As a second guard I'll also return the fallback if either endpoint lies outside [0, transitions.size()), so no future caller can index out of range. The tie rule stays as it is, keeping the row met first, nearest the starting peak, and so does the fallback for empty ranges between adjacent peaks.

The test should build images whose only band covers the top rows, and another whose band reaches the bottom row. It should check that FindTextBandPeaks reports a single peak and that SegmentMrzImage returns -1 because there is only one line. Running it under a sanitizer would probably show any remaining out-of-range read.